When a multi-page change starts on a table, an earlier one-page write record that reaches past the end of the file can still be acted on after the change's pages are written. Recovery could then apply a stale page over newer data. That record must be retired before any page of the change is touched.

Right now beginChange returns ZI_ECORRUPT when pageSize is not positive, works out the page count before the change from fileSize and pageSize, encodes that count into a mark and writes the mark first. It does nothing about a one-page write record that may still be outstanding for a page past the current end. If that record stays live while the change's pages go out, recovery could later replay it over a page the change has already written. The fix is to spend the record via spendRecord, declared in isam/page_record.h. I call it after the pageSize check and before the mark is encoded and written, and I pass its return code straight back so a failure stops the change.

spendRecord needs a look to make sure it returns 0 and does no I/O when there is no record, because beginChange now calls it every time. A test should leave a pending past-end record, begin a change, simulate a crash after the change's pages are written, and check that recovery does not put the old page back. It should also check that a failing spendRecord stops the change before the mark is written.